The "updater is running" dialog shows hard-coded English text for its title line and its elapsed-time line. Everything else in the program follows the selected interface language, so this dialog stands out for non-English users. Both messages should come from the language tables and change with the chosen language.

Right now TFUpdaterRunning builds L_Running from a fixed QStringLiteral that says the updater "%1" is running, with the file name of the program filled in. setElapsed writes "Waiting for it to finish: %1:%2", with minutes and zero-padded seconds. The rest of the UI goes through Str(n) from ULanguage, so I include that header and switch both texts to Str(879) and Str(880). The existing .arg chains stay as they are: the file name for the first string, and minutes plus two-digit, '0'-padded seconds for the second.

The catch is that every language table needs entries 879 and 880. Each entry must keep %1 in the first string and %1 and %2 in the second, or the arguments will end up in the wrong place or be dropped. Those entries still need checking. The label is built once in the constructor, so a language switch while the dialog is open probably won't refresh L_Running. That seems acceptable for a short-lived modal dialog. A test should check that the texts come from the tables and that the placeholders get filled in.